In the log view, when auto-scroll is on and I scroll up to read older MIDI lines, each new row yanks the list back to the bottom, so I can't read anything while messages arrive. Scrolling up should pause following. New rows still get added, but the view stays where I put it. While following is paused, a clear marker should say so and tell me how to resume: scroll back to the bottom or press End. Reaching the bottom again should resume following. The auto-scroll setting itself should stay as it is.

Today scrollToLastRowIfWanted calls listBox.scrollToEnsureRowIsOnscreen on the last row whenever autoScroll is set, rows were added, and there is at least one row. It never checks where the user is looking. Any burst of incoming lines therefore drags the view down again. The single autoScroll flag mixes two things: the user's setting, and the momentary "I'm reading history" state. I'll keep autoScroll as the setting and add a separate following flag, true by default. The auto-scroll branch will require both.

To detect user scrolling I'll listen to the list's vertical ScrollBar. I add the listener in the constructor and remove it first thing in the destructor. The catch is that my own scrollToEnsureRowIsOnscreen also moves the scrollbar, and the listener callback arrives asynchronously. By the time scrollBarMoved runs, I can't tell who caused the move. So I decide by position rather than by source. If the range end is within one unit of the maximum range limit, the list is at the bottom and following resumes. Otherwise, if the new start is more than half a unit above where following last placed the view, the user scrolled up and following stops. To make that work I record followedStart right after each programmatic scroll, and again whenever a move leaves us following. A move that isn't at the bottom but isn't above followedStart leaves the state alone. That covers our own scroll lagging behind newly appended rows, which are below the bottom but must not count as a pause.

For the marker I'll draw in paintOverChildren, because the list box covers the component. It is a rounded bar across the bottom strip of the list box, 28 pixels tall and inset a little. The bar is filled with a strong contrast of windowBackground, and the text uses the contrast of that fill, so it stays readable under any theme. I'll expose the wording as a public constant so tests and users see the same text. I'll add a public isFollowing() accessor. On a change of state I repaint only the marker bounds.

The End key presumably scrolls to the bottom through the list box, and the bottom check then resumes following. That probably needs confirming. Tests should pin down several things. Scrolling up while rows arrive leaves the view still. isFollowing turns false and the marker text is drawn. Returning to the bottom clears it. Rapid appends while following never trip a false pause.